Pages with thousands of images lay out slowly. Each layout pass asks the document for every image's index by URL, and each lookup scans the whole image list. The lookup should take constant time on average so that large image galleries stay responsive. The indices handed out must not change.

Today Document::ImageFor walks m_images from the start and compares each entry's url with the requested absolute URL. If it finds none, it appends a new Image. With N distinct images on a page, one layout pass costs O(N²) string comparisons, and that cost repeats on every pass. I'm adding a url-to-index hash map beside the vector and keeping the vector, because the layouter reads m_doc.Images()[index] directly and the indices have to stay stable. I use emplace with the prospective index m_images.size(). If the insert succeeds, I append the image. Either way I return the mapped index, so each call does one hash lookup and never a second one.

The map has to stay in sync with the vector. Begin clears m_images, so it must clear the map too, or stale indices would point past the end of the vector or at the wrong image. I should also check whether anything else in the file erases or reorders m_images. A test should request the same URL twice and get the same index, get consecutive indices for distinct URLs, and after Begin see the first new URL land at index 0 again.